The draw navigation source does not follow the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. One long conditional expression is squeezed onto a continuation line instead of being split at its operators. Reviews of real changes get noisy when any touch to these handlers drags layout churn along. The wanted outcome is that this file reads like the rest of the codebase under the shared formatter settings, with no change in behaviour.

This file holds the current-draw handlers: showRecord and the three speed-button clicks that pick a record by date (SpeedButton5Click) or step back and forward through the history (SpeedButton6Click, SpeedButton7Click). The logic is fine, but the layout is wrapped for a shorter line limit than the code around it now uses. The showRecord signature breaks before CaptionGap gap even though it fits on one line. The two std::min index computations are aligned under the open parenthesis instead of breaking after the equals sign. The index chosen from the find_if result puts the whole ternary on one long continuation line.

I reflow all of these to the wider limit, and I touch nothing else. The signature goes on a single line. Each std::min expression moves to its own continuation after the assignment. The ternary is split so that its ? branch and its : branch each start a line, which is how a formatter breaks an expression that is still too long after wrapping at the equals sign. Other sources in the project are getting the same treatment, such as short one-line function bodies being expanded and long calls rewrapped, so this file should match them. I keep semantics strictly alone. The comparison r.date >= form.aktDatum, the fallback to records.size() - 1, the wide-gap condition, and the clamping with std::max and std::min all stay as they are.

Because nothing here is meant to change, the check is that behaviour is identical. A test should pin down picking by date, including dates before the first record and after the last. It should also cover both step directions stopping at the ends, the Position and Datum1 updates, and the caption gap. The tests that exercise these handlers should pass unchanged.